Three image-processing files each carry their own private copy of the same AVX2 CPU check: the resampler, the YUV-to-BGR converter and the MJPEG preview mean. There should be one shared AVX2 test that all three vectorised paths use, so the detection cannot drift apart between them.

Today each of the resampler, the YUV converter and the MJPEG preview code defines its own `cpuHasAvx2()`. Each copy sits inside the file's AVX2 `#ifdef` block and caches `__builtin_cpu_supports("avx2")` in a function-local static. The copies are identical, but nothing keeps them that way. Any future refinement, such as also checking OS support for the YMM state or adding an override, would have to be made three times. I'm replacing all three with one `CpuHasAvx2()` from `platform/core/cpu_features.h`. That header needs to exist and provide the function, which probably keeps the same one-time cached query.

I include the header only inside the existing x86 and not-portable-only guard. Portable builds then never see it. The call sites keep their current logic: the resampler's `avx2` flag still depends on `g_vectorised`, and the converter still falls back when vectorisation is off. Because I'm touching the MJPEG branch, I'm also clarifying its comment. It now says the plain loop handles whatever the AVX2 steps don't cover.

A test should check that the vectorised and portable paths still give the same output on an AVX2 machine, and that a portable-only build still compiles.